Searching for patterns that begin with a fixed literal is slower than it should be on Hungarian text. When the literal starts with a very common byte, such as a space or a frequent letter, the scan stops at far too many false candidates. Patterns that are nothing but a literal still go through the full matcher after the literal is found. Such searches should be noticeably faster, with identical match results.

Today `Matcher::Scan` looks for `prog.prefix` with `std::memchr` on its first byte when it is one byte long, and with `memmem` otherwise. It then sets `s` to the hit and falls through to the normal matching. On Hungarian text the first byte of a literal is often among the most frequent bytes, so the search keeps landing on useless positions. I will have the compiler record `prefix_rare`, the index of the prefix byte that ranks lowest in a Hungarian frequency table. The scan then calls memchr for that byte, restricted to the window from `s + rare` up to `len - plen + rare`. It backs up by `rare`, confirms the whole prefix with `memcmp`, and on a mismatch retries from `cand + 1`. I prefer this to keeping memmem because memmem cannot be told which byte is worth looking for.

The compiler also sets `prefix_only` when the program is just a single `kChar` or `kString` instruction plus one more instruction, probably the final match. In that case the confirmed hit is the whole match, and I can fill `starts[0]` and `ends[0]` and return at once. The window bounds need care: a prefix that ends exactly at `len`, the loop stopping when `from_at > last`, and `rare == 0` with one-byte prefixes. Tests should cover a rare byte in the middle of the prefix, repeated partial false hits, a match at the very end, a nonzero `from`, and the exact offsets a literal-only pattern returns.